When the app quits, portrait, book-cover and thumbnail decoding may still be running. Each cache winds down its own threads in its own way, and thumbnail reads are never waited for, so work can outlive the application object. Quitting should end all such background image work cleanly, while the app and Qt are still alive.

Right now main returns straight from QApplication::exec(). PortraitCache keeps its own single low-priority pool, and BookCoverCache keeps a two-thread pool. Each clears and waits in its own destructor, which runs whenever that object happens to be destroyed, perhaps after the application object is gone. BackgroundThumbnails sends its reads to QThreadPool::globalInstance() and nobody waits for them. Those tasks post back to QCoreApplication::instance() with a queued invokeMethod. If one is still running at shutdown, it runs into a dying application. A BackgroundWork helper already exists under library/. I'm moving it into shell/ so that shell code can own the shutdown. Every producer will start its work through BackgroundWork::start on a WorkerPool, and the caches drop their own pools and destructors.

The reason to drain in one central place, rather than keep a wait in each destructor, is timing. I want the draining to happen right after exec() returns, while the application object and Qt's own pools still stand. HeadlessApplication needs the same thing in its destructor, or headless runs miss it. Tasks still queued should probably be discarded, not run, just as the old destructors did. I still need to check that finishAll clears pending work rather than running through it. The old pools' thread counts and the portrait decoder's low priority are gone from these files. Whether WorkerPool keeps that single low-priority decoder for portraits still needs a check. A test should start slow background reads, quit, and confirm that finishAll returns with nothing left running and no delivery to a destroyed application.